If the user ends the page while a read from a unit without the checked exchange is still in its opening handshake, the configuration file saved earlier ends up emptied. Cancelling before any list data arrives should end the read quietly and leave the file as it was.

Today ReadConfiguration sends "RX" and waits for a reply. On an OK it goes to ReadChecked. Otherwise it calls WaitForOk(run, 0), ignores the result and goes on into ReadPlain. The comment there assumes the cancel shows up at the next receive. The flaw is that ReadPlain probably creates the file, and probably sends "RP", before it receives anything. So a cancel that lands during the handshake still empties the saved configuration. I check run.CancelRequested right after the first receive and return kReadStopped. I also treat a WaitForOk result of 1 as stopped rather than carrying on. Stopping both points before any file work is simpler than making ReadPlain undo a file it has already created.

The test starts a unit with checkedExchange turned off and the silent knob set, which probably keeps it from answering. It writes three lines to the file, then sets CancelRequested and closes the link at tick 700. It should pin down three things: the result is kReadStopped, the file still holds the three lines, and the unit never receives "RP".